The desktop window crashes when a long command, such as an audit, answers a page call more than about ten seconds after it was made. Every call should get its answer, or a clear error if the window is closing, however long the command runs.

Separately, the web view keeps the signed-in gateway session in its stores (local storage, cookies, caches) under the data folder, and today those folders and files get the usual modes, so other local users can read them. These stores should be the user's alone, including anything an earlier run left with wider modes.

Today a page call keeps a reference to the JSCContext of the incoming script message inside its PendingReply. When the command finishes, deliver_reply builds the reply value from JSON in that saved context and then releases the reference. For short commands this works. WebKit, however, builds script message values in a JavaScriptCore context of its own, drops it after ten seconds without use, and starts another, and a reply value has to be made in whichever context is current when it is sent. During an audit the saved context has been let go by WebKit, so when we drop our reference after replying we destroy it ourselves, and the next long answer crashes.

A call should therefore hold no context while its command runs. When the answer is ready I evaluate a trivial "0" in the page with webkit_web_view_evaluate_javascript. Its result is a value of the context that is current at that moment, and I build the envelope there. So PendingReply carries the Window instead of a context. The envelope text moves into its own helper, and the reply is finished in the evaluate callback. I could re-enter the page some other way or serialise the reply to a string, but the page already expects a JS value it opens itself, and taking the context from a fresh probe keeps that contract. If the window is closing or has no view, the reply is an error ("The window is closing") and the pending call is freed. If the probe fails, the reply is "The page could not take the answer". The existing malloc_trim after envelopes larger than TRIM_AFTER_BYTES stays.

The dispatch callback and the event thread now queue work with g_idle_add instead of g_main_context_invoke. Invoke runs the function right away when called on the main thread. A command that answers synchronously would then start the evaluate from inside the script-message handler. Always going through the idle queue keeps delivery out of that handler, which is probably what we want for both replies and events.

For the stores, build_window passes the "webview" and "webview-cache" folders under the data folder to the website data manager. WebKit creates them, and writes into them, with the process's umask. I name both folders as constants and run each through a make_private_tree helper. It creates the folder with mode 0700 and walks the tree, removing group and other bits from anything left wider. It skips symlinks and folders it cannot enter, ignores entries that vanish mid-walk, and only logs on failure. Setup also makes the data folder itself 0700 through make_private_folder, instead of create_directories with the default mode. Tightening after the fact is not enough for what WebKit writes later: its network and web processes start during the first load and inherit the umask. So run_window sets umask 077 before build_window, and a "load-changed" handler restores the user's mask at WEBKIT_LOAD_FINISHED, once only. That keeps exports written for the user at their usual modes. The mask state lives in run_window, which outlives the view.

Tests need to pin down both halves. The window test prepares a data folder and a local-storage store at 0755, with a 0644 file. It writes a token to localStorage, waits for WebKit to write new local-storage files, and then expects the data folder and every folder of both stores to be 0700. A setup test checks 0700 on a first start and after an earlier 0755 folder. The driver's read timeout grows so an audit can answer, and the driver can point at a sanitizer-built window binary to catch the crash.